After a stop and a fresh start, the app cannot tell how long ago a page's last START was sent. Planes read as held right after the start therefore count for nothing, even when the START long ago had time to show. The start should judge this from when the START went, with a START sent a moment before the stop proving nothing yet.

Today the sending mark in the prepared-file record keeps the count, tries, blocked position, seenEmpty and planesHeld. It says nothing of when the last START went. Timing in the owner comes from its own monotonic clock. That clock starts fresh in each run, so a start that finds a mark only knows the page was sent before it was born. It cannot credit the time that has already passed. I want the Sending struct to carry a `startedAt` in wall-clock seconds since the epoch, with 0 meaning not known. MarkSending gets a trailing defaulted parameter for it, so existing callers keep compiling. Wall seconds are the right unit because the mark has to survive a stop. The elapsed timer does not.

On the writer side, Mark, Doubt, Restarting and Restarted stamp the time. The wall clock needs an injectable source, as SetClock already has. A time in the future, from a clock set back, must prove nothing. The test should pin this down: START long enough ago, then planes held after two readings; one second ago, not held; minus sixty, not held. The serialized numbers list probably needs a look too.